Error messages that quote a rejected name or value are inconsistent and sometimes messy. When a state, signal or constant name is refused because it spans several lines, the quoted text keeps its line breaks, so a one-line message is split across lines. A name that is too long always gets "..." after it. The message about a bad constant value quotes the constant name in full, however long it is. Every quoted name or value should fit on one line, be cut to a short, fixed length, and show "..." only when something was actually cut.

Right now CheckName, CheckInit and CheckConstant each quote the offending text by taking name.substr(0, 40) or init.substr(0, 40) straight into the message. That has three problems. The multi-line name check exists because the name contains '\r' or '\n', and the quote keeps those characters, so the message breaks across lines. The too-long branch always appends "..." whether or not the text was actually cut. CheckInit can also fire on a short word that merely contains a space or newline, and then "..." would be wrong. Worst, the constant-value message in CheckConstant quotes std::string(name) with no cut at all. That one is mostly mitigated, because CheckName runs first and rejects over-long or multi-line names. Still, it is inconsistent.

I'll add a small helper, Excerpt, next to CheckName and use it everywhere a quoted fragment goes into a message. It takes the first 40 characters, replaces '\r' and '\n' with spaces, and appends "..." only when the input is longer than 40. I considered keeping the inline substr calls and adding a newline replacement at each site. That would repeat the same loop four or five times and leave the "..." decision scattered. One helper keeps the limit and the ellipsis rule in a single place. Tabs and other control characters stay as they are, because only line breaks are the stated concern. The cut is by bytes, so a multi-byte character at position 40 could be split. That already happens today, so I'm leaving it.

Tests should check a few things. A two-line state name produces a message with no newline in it. A name just over kMaxAsfNameLength gets a 40-character excerpt followed by "...". A short initial value containing a space is quoted whole, with no "...". Text of exactly 40 characters gets no ellipsis.